When a background backup is waited for or kept, the wait ends as soon as the worker reports its result, but the worker thread is still running at that point. It is only joined later, in the destructor. A finished backup should mean the worker is really gone before anyone reads the result or moves the copy into place. It should also stay safe to wait from more than one thread.

Today `run` collects the target and failure in locals. It then takes `mutex_`, stores them, sets `finished_` and notifies `ended_`. `keep` and `waitUntilEnded` wait on that flag, and only the destructor calls `thread_.join()`. So once the flag is set the thread still unwinds: it drops the lock and tears down whatever per-thread state it holds. I would also rather not keep a mutex, a condition variable and a flag just to publish two strings. Joining already gives the ordering I need. So `run` can write `target_` and `failure_` directly, and the join makes those writes visible to whoever reads them afterwards.

`waitUntilEnded` becomes the one place that joins. It holds a small `joinMutex_` and joins only when `thread_.joinable()`, so two threads waiting at once, or `keep` followed by the destructor, join exactly once. `keep` and the destructor both go through it. The header comment about sharing state under a lock must now say that the result is read only after the join. Tests should cover several things. Concurrent waits must both return. `keep` must surface the failure message, then destroy cleanly. Destroying without `keep` must still discard the copy.